Reading a keyed archive fails as a whole when one instance has a key whose value is an object of a class the reader does not know, such as a date, a dictionary or a number object. The platform's own reader only looks at the keys a record asks for, so these archives should read. Such keys should read as missing instead of making the whole archive fail to decode.

Today decodeInstance walks every key of an instance entry except "$class" and decodes each value through valueOfKey. A value that refers to a Date, or to an object whose class is not an array class, not a string class and not in instanceClasses_, makes decoding of the whole instance fail. That is too strict. Archives written by the platform may hold keys like these, and the caller's record never asks for them. Registering more classes is not the right fix, because the reader has no meaning for a date or a number object anyway. So I want a check that follows the UID reference to the object and leaves the key out when the object is a Date or its class name is none of the known kinds. I skip the key before the UTF-8 check on the key and before any decoding, so nothing inside that object is looked at.

References that are malformed still go on to valueOfKey: index 0, an index past objects_, or a class entry without a string "$classname". That keeps the existing strict errors for damaged archives. The root and array elements of an unknown class must still fail, and the header comment has to say so. Tests should cover an instance with a date key and an instance with an unknown-class key, both decoding with the key missing. They should also show that an unknown root and a date as an array element are still refused.